When the coefficient C falls outside the open interval (0, 1), the refusal shows the wrong message. The same happens with the warning for a bore as wide as the outside. Both should show their intended texts again, so users learn what they actually entered wrong.

Today the C check in PageComplete and CalculeLoiMouv refuses any value where c <= 0 or c >= 1. It does this through MsgBox or a Refus that carries Texte(776) and caption Texte(522). Calculateur::AjouteObjet warns with Texte(775) when CalculeSolide reports IssueCalcul::Efface. The message table has probably shifted by three entries, so these indices now pick up neighbouring texts. The correct entries sit at 779 and 778. I still need to check the table itself to confirm this and to see whether any other index past the shift point is affected. Texte(765), Texte(522), Texte(69) and Texte(101)/Texte(102) stay as they are.

Replacing the numbers with named constants is tempting, but every caller in the code addresses messages as Texte(n). So I keep that form and only correct the indices. The tests pin the exact text, so they have to follow the same change. That covers the C cases 0, 1, 1.5 and "0,5" in DatoCamaRefusDUnePage, LoisTable Refus, LoiStandardDissymetriqueMontreSesCoefficients, and PlusRefusesABoreAsWideAsTheOutside.